The UI tests for the run objects each carry their own copy of the same helper: list every top-level window of a given class, shown or hidden, and later pick out a visible one that wasn't there before. The type/token tests, the concordance tests and the shared fixture's wait-for-new-window helper all hand-roll this loop. The copies differ slightly, so a fix made in one can easily be missed in the others. Each test should do this "what was there before, what is new now" check the same way, from one place alongside the existing visible-window lookup.

In the type/token run test, the fixture has a protected static allResultWindows that walks QApplication::topLevelWidgets and collects every wnd_typetoken into a QSet, visible or not. runAndWait takes that set before calling otherRuns::typeTokenStarter, then polls with QTest::qWaitFor. On each poll it loops over visibleWindows<wnd_typetoken> and assigns shown to any window not in the set. The cancel test and the whole-run-failure test also call allResultWindows directly: to count that exactly one hidden results window exists while the run works, and to check that the set is unchanged after the failure box.

None of this is specific to type/token. The concordance test has the same helper under another name, existingWindows, and the generic waitForNewWindow in the fixture header builds the same set inline. So the plan is to put two templates in the uiTest namespace next to visibleWindows. allWindows<W> returns the QSet of all top-level windows of W. newVisibleWindow takes a before set and returns the first visible W not in it, or nullptr. That pair covers every caller. I could have made waitForNewWindow the single entry point, but that would not fit here: runAndWait also needs the run to have stopped, and the cancel and failure tests need the full set, hidden windows included, not a wait.

There is one behaviour shift to watch. The old loop in runAndWait kept overwriting shown and so ended with the last new visible window. newVisibleWindow returns the first. A single run should bring up only one results window, so this should not matter. Because shown is reassigned on every poll, it can also go back to nullptr if the window hides again before the run ends, but that was not true of the old loop. Including hidden windows in the before set still matters: the type/token run creates its results window hidden at the start, so a set built only from visible windows would let the poll mistake a stale window for a new one.

The header needs QSet included now that the templates return it. The concordance file and waitForNewWindow switch to the shared helpers. In waitForNewWindow the predicate becomes "shown, or giveUp says stop", which keeps its old semantics. Since the type/token file already calls visibleWindows unqualified, it probably has the uiTest names in scope, so allWindows and newVisibleWindow can be used the same way. The concord file likewise calls them unqualified, while the fixture header qualifies them with uiTest::.

The existing tests are the check: runAndWait still yields the shown window, the cancel test still sees exactly before.size() + 1 windows with the new one hidden, and the failure test still finds the set equal to before once the hidden window is dropped. No new assertions are needed, because behaviour is meant to stay the same. If those pass on both run objects, the shared helpers match what each copy did.